Printing a grid page where no printer is set up produces a PDF, but the output is not what an operator expects on paper. The title naming the device and page appears only once, at the top of the first page. The file's two header lines are printed as if they were data. The bit option the window is set to is ignored. The test only looks for the title and the first cell somewhere in the text, so none of this is caught. Each page should start with the title, followed by exactly the listing the node gives for that option, filling whole pages at a readable 10-point size.

Today `ImprimerPage` builds its lines from `TexteFichierParametres(*Noeud, *g->Page, false)`, which is the file's bytes. It then splits them and puts the title in front as line one. That means the ";Nom (Page)" and ";#Version 2" header lines are printed after the title, and the bit option is always false rather than `OptionBinaire`. The page break is worked out from `TextHeight("Xg") + 2`, and the title is never repeated on later pages. The test runs `pdftotext -layout` and checks that the title and the first cell occur somewhere in the text. That check passes whatever the order, the repetition or the extra lines.

I start by separating the listing from the file. `ListeFichierParametres` returns the node's lines for the page and option, and `TexteFichierParametres` becomes the header plus those lines. The print and the file then share one source, and the print leaves out the header lines. The printing loop moves into a helper that writes the title at the top of every page and fits a fixed number of lines under it. That number is the usable height divided by the title's text height, minus one. The font is Courier New at 10 points. It also has to print the title when the listing is empty, which is why it uses `debut == 0 ||`.

The test has to pin this down exactly, and `-layout` text is not a good basis for that. Its column spacing is approximate, and it gives no glyph sizes. I switch to `pdftotext -bbox`, which gives every word with its xMin, yMin and yMax inside page tags. The words do not come out in reading order; they come roughly column by column. So I rebuild the lines myself. Words whose top, rounded to a tenth of a point, is the same belong to one line, and I sort by that top and then by xMin. A stable sort keeps things deterministic. The word text has to have its XML entities undone, and `&amp;` must be undone last so that a literal "&lt;" stays intact.

Comparing word by word instead of comparing raw strings avoids depending on how the reader spaces the columns. The same `Mots` split is applied to the expected title and to each expected listing line. The expected lines come from the same `ListeFichierParametres` call with the window's `OptionBinaire`, so the test follows whichever option the window is set to.

The test must check that every PDF page's first line equals the title. The remaining lines, joined across pages, must equal the listing exactly, with no header lines and none missing. Every word's height must lie between 8 and 14 points, which catches a font that was never set or a scale error. There must be more than one page, so that the repeated title and the pagination are actually exercised; I probably need to confirm the fixture page is long enough for that. Finally, the number of pages must be the ceiling of the listing size over the listing lines on the first page. That shows each page except the last is full.

One risk is words on a line whose tops differ slightly because of mixed glyphs. Courier gives a single baseline and top per line, and rounding to tenths should absorb any jitter. If a line were ever blank, the reader would drop it and the line counts would differ. The listing has one line per address, so that should not happen.